The picture finder's script machine is set up outside the time a lookup is allowed to wait, so loading the script and asking it for its agent is not counted together with the lookup. Worse, if the first set-up is refused only for the moment, because too many engines given up are still ending, the finder stays unready for as long as that thread's machine lives. The machine should be set up at a lookup, within that lookup's time, and retried after a refusal that was only temporary.

Today `threadMachine()` keeps one machine per thread, tagged with the finder that owns it, so a finder made later on the same thread gets a fresh one. When it builds a new machine it loads the picture prologue and built-in script, stores the outcome in `m_ready`, and evaluates `GetAgent(2)` to pass agents on. On later calls it returns the cached machine at once, so a failed load is never tried again. All of this runs before `GetPicUrls` does anything timed, so a slow set-up gets no budget of its own and is not counted in the lookup's.

The lyrics finder has the same per-thread owner struct and the same agent snippet, and is moving to a shared `TagFromWeb::ThreadMachine` with `of(finder)`, `needsSetUp()` and `setUpFailed()`, plus a shared `takeAgents`. I'll use those here instead of keeping a private copy. That leaves `setUpMachine(machine)`, which only loads the script and takes agents and returns whether the load worked. In `GetPicUrls` I get the machine, open a `CJavascriptMachine::LookupTime` on it before any set-up so both run under one timer, and set up only when `needsSetUp()` says so. On failure `setUpFailed()` clears the flag only when `refusedForEnginesEnding()` holds, so a temporary refusal is retried on the next call. A script that truly fails to load is left alone until the thread's machine is replaced.

The case to watch is `m_ready` after a temporary refusal. It stays false until the retry and is recomputed when that retry runs, which is correct, because `GetPicUrls` runs set-up before it checks `m_ready`. Tests should check that a refused first set-up succeeds on a later lookup, that a real load failure is not retried on the same machine, and that a second finder on one thread gets its own freshly set-up machine.